Stepping through a script under the debugger is slow. Every statement's break looks up its address in the line table, and building the short decimal lookup key through the general-purpose formatter costs more than the hash lookup itself. Key building needs to be much cheaper on this path. The keys must stay byte-for-byte identical to what "%d-%d" and "%d" produce today, including signs and the 32-bit extremes.

Right now SymbolKeyOfPair and SymbolKeyOfNumber fill the 24-character key buffer with std::snprintf. That is correct, but on a running script every statement goes through it, and in a traced loop the same few addresses get formatted again and again. The format is fixed and simple, so I'll write the digits by hand with a small inline helper. It emits the sign, collects the digits into a local buffer in reverse, and copies them out. The caller puts the hyphen between the two numbers and the terminating zero at the end. That also lets <cstdio> go from this header. Separately, the line table probably gets a small cache of recent address answers, so a repeated address skips key building entirely.

The edge case that matters is INT32_MIN. Negating it as int32_t overflows, so I convert to uint32_t first and negate with 0u minus the magnitude. Zero still needs one digit, which is why the loop is do/while. Two maximal numbers plus signs, a hyphen and the terminating zero fill the 24 bytes exactly. A test should compare both functions against snprintf over pairs of values that include 0, negative numbers, INT32_MAX and INT32_MIN.